The benchmark file has two tmux measurements: a throughput run and an echo round-trip class. Each one separately builds the same control-mode tmux command line, sets up the pipes, filters TMUX variables out of the environment, spawns tmux, and later runs kill-server. The copies are already drifting apart. One uses an inline environment filter and the other a private static helper, and their error handling differs slightly. I want a single shared path for starting and tearing down a private tmux server, so any future fix lands in one place. The measured behaviour must stay the same.

At present `tmuxThroughput` builds an argv of `/usr/bin/tmux -L server -f /dev/null -C new-session -x cols -y rows <command>`. It opens two `O_CLOEXEC` pipes, dup2s them onto the child's stdin and stdout, sends stderr to /dev/null, and spawns with an environment stripped of every variable starting with "TMUX". It reads until it sees "BENCH-END", closes its ends, spawns `tmux -L server kill-server`, and reaps both processes. The `TmuxEcho` constructor repeats the spawn half almost word for word, using `cleanEnvironment()` for the filter, and its destructor repeats the kill half. Only the shell command and the server name differ.

I'll pull out three pieces. The first is a free function that returns the environment without tmux's variables, which replaces both the inline loop and `cleanEnvironment`. The second is a start function that takes the server name, the command and the environment, and returns a small struct holding pid, input fd and output fd. Failure is signalled by pid -1, and the fds default to -1. The third is a kill function that spawns kill-server with the same environment and waits for it. I prefer a plain struct over turning `TmuxEcho` into a base class or RAII owner. The throughput path times from just before the spawn and reads inline, the echo class keeps its own buffering state, and a plain struct lets both callers keep their control flow unchanged.

The edge cases need care. If `pipe2` fails, the old throughput code returned nullopt right away. The new start function returns a default struct, so the caller skips the read loop, closes -1 (harmless), and still runs kill-server before returning an empty optional. That extra kill-server against a server that never started is acceptable. The echo constructor used to return early and leave pid_ at -1, and it now gets the same -1 from the struct. When the spawn itself fails, I set pid to -1 explicitly, because `posix_spawn` gives no guarantee about the pid it writes back on failure. The old throughput code checked the spawn's return value instead of the pid, so the new `tmux.pid > 0` test is equivalent only because of that explicit reset.

Timing has to stay comparable. `start` is still taken before the spawn, which now happens inside the start function. The environment is computed before `start`, so filtering `environ` stays outside the timed region as before, but building the argv, the pipes and the spawn actions now falls inside it. That is a tiny shift, but it adds to the measured time.

The environment is passed by value to both helpers, which costs a copy of a short vector of strings. That is negligible next to spawning tmux. `cStrings` needs a vector that outlives the spawn call, and a by-value parameter satisfies that for the whole call. The throughput code keeps one const environment and uses it for both start and kill, as before, and `TmuxEcho` keeps its `environment_` member, now initialised from the shared function.

To verify, both benchmarks should produce the same kinds of results as before: throughput finishes once the marker arrives, and `TmuxEcho::ready()` becomes true after the "ready" line. I also need to check that no `pwbench`/`pwecho` tmux servers are left behind after either one runs, including when it is launched from inside an existing tmux session, because that case is why the TMUX variables are stripped.